The update wizard cannot be used from the keyboard. The view marks a button as focused, but this is only a visual ring, and Enter, Space, Tab and Escape do nothing useful. The keyboard focus should sit on the button that shows the ring, and Enter or Space should press it without a held key repeating the press. Escape should close the About card, or press QUIT where QUIT is shown. While the About card is open it should keep the keys, and closing it should return focus to where it was.

Today `show()` only sets the `hasFocus` attribute on the action and QUIT buttons, and `connectClick` wires `clicked` to the action without making the button focusable. So the ring and the pane's real keyboard focus have nothing to do with each other. My plan is to remember the button the view chooses in `m_viewFocus` and give it the pane focus through a `focusViewButton()` helper. I also want `connectClick` to make buttons focusable, set Enter to click, and ignore clicks whose `firstPress` is zero, so a held key does not press twice. A null `data` still acts, which keeps the existing mouse and programmatic paths working.

The wizard also needs to handle keys before the focused button does. I plan to override `onKey` for Escape and for keeping Tab on the About card, and `onAttachChanged` so that, once the wizard is in a pane, it hears its keys first. A `followFocus()` then keeps the ring on whichever of the two buttons actually has focus after Tab. For the card, `showAbout` saves the pane's focus in `m_focusBeforeAbout` and focuses the overlay. `hideAbout` restores that focus only if the widget is still visible, since the view may have changed while the card was up. The view-table test should check that the pane's focus equals the ringed button whenever that button is shown.